The measurement-table window (TForm6) depends on program-wide globals: the shared Store, the Form1 main window and its ClientTop constant, and the global Form6 pointer. Because of this, the window can't be built or tested on its own, and it drags in app-level headers. The column headings ("Ort (m)", "dt (s)", "v (m/s)" and the rest) are also typed out separately here, in the main window's evaluation code and in the acquisition table, so they can drift apart. The window should receive what it needs from whoever creates it. All tables should take their headings from one shared source, and the on-screen behaviour must not change.

Right now TForm6 reaches out to globals everywhere. FormCreate and FormResize read Form1->width() and Form1->height() and use TForm1::ClientTop for placement. titleCaption, the colouring helpers, chooseStRelation, chooseVtRelation, the CB1–CB3 click handlers and Combo1Change all read or write the global Store. The file also defines the global Form6 pointer itself. Its includes pull in app/kelmot_u.h and app/program.h just to reach these things, which ties an evaluation widget to the whole application.

The fix is constructor injection. TForm6 will take a MeasurementStore&, a const QWidget* for the main window, and the overwrite question, and keep them as store_, mainWindow_ and overwrite_. The main window only matters for its size, so a plain const QWidget* is enough and the window doesn't need to know TForm1. I keep the existing null check as mainWindow_ to stay tolerant. When there is no main window, FormResize falls back to its own height(), the same as when Form1 was null. ClientTop has to move out of TForm1 into a neutral header. The widgets/windowplaces.h include looks like the place for it, and that is probably also where the other windows will get it. The helper headers (controls, tablegrid, popupaccessibility) and reportError are moving under widgets/, so the includes follow them. I drop the global Form6 definition. The main window should then hold the table in something like windows_.table, and the other windows already receive their store and main window the same way.

I considered keeping the globals and only adding accessors, but that leaves the hidden coupling in place. Passing the store by reference matches how TForm2 is now built, and it makes the dependency visible at the construction site.

For the headings, I replace every hard-coded caption with columnHeader(TableColumn::...). The checkbox accessible names for CB1–CB3 must equal the column captions, because each box sits under the column it switches. Deriving both from the same enum keeps them in sync. I add setHeader(column, TableColumn) so callers stop writing row 0 through setGridCell directly. I also add setVtHeaders for the four v-t headings (bright time, dt, speed, acceleration) that the main window currently builds in a local array. The s-t quotient heading goes through setHeader as well. flagWidthText exposes Edit1's text so outside code needn't touch the edit directly. I should check whether its callers exist yet.

Edge cases stay as they are. A selector text that names no series still returns early, and the zero or empty flag width still aborts CB2Click. vtColumnSeries still returns 0 unless store_.threeLists(). Combo1Change still resets the relation when EvaluationKind is 0. Nothing in the logic changes, only where the data comes from. One thing needs a look: the resize loop compares pos() against (0, ClientTop), so the moved ClientTop must have the same value as before.

A test should construct TForm6 with a local MeasurementStore and a null main window, then check several things. titleCaption should include DataTitle only when OutputMode is 0. After setVtHeaders, row 0 of columns 2–5 should equal columnHeader's strings. The CB1–CB3 accessible names should match those headers. chooseVtRelation should write the relation into the injected store rather than any global.